When the app runs, docks and task bars show a generic icon and don't associate its windows with the installed desktop entry. The running application should identify itself with the desktop entry and icon the package installs, so desktop environments display the proper name and icon.

The QtPlatform constructor currently sets up the QApplication, turns off quit-on-last-window-closed, installs the key event filter and substitutes Japanese fonts. It never tells Qt which desktop file the app belongs to, and it never sets a window icon. That is why shells, Wayland compositors in particular, probably can't match the window to the installed .desktop entry and fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id org.pyokoran.Pyokoran, and to set the application window icon from the icon theme under the same name. Doing this once at application level covers every window. Setting it per window would mean remembering it in each place a window is created.

QIcon::fromTheme depends on the icon actually being installed under that name in the theme path. When the app runs from the source tree, the lookup probably returns a null icon, and Qt then keeps its default, which is harmless. The packaging has to install the desktop file and icon under exactly this id, so that needs a look. This ties in with the data-directory handling now using PYOKORAN_DATA_DIR. A test could check that QGuiApplication::desktopFileName() returns the id after construction.